Creating a web view currently resets the whole process's locale to "C". A plug-in runs inside someone else's application, so this silently changes how the host formats and parses numbers and text, for example a German host suddenly prints "1.5" where it printed "1,5". Creating web views should leave the host's locale exactly as it was. Numbers written into page scripts, such as the expected device pixel ratio, must still use a dot as the decimal mark whatever the host's locale is.

The UwpWebView constructor calls std::setlocale(LC_ALL, "C") before it registers the instance. The comment gives the reason: numbers printed into page scripts depend on the "C" locale. That is a process-wide side effect done for a local formatting need, and the host has no way to stop it. The fix is to stop touching the locale at all and make number formatting independent of it. I will write numbers into scripts with std::to_chars and drop the setlocale call and the <clocale> include from that file. Saving and restoring the locale around each script build would be the other option, but it is still a global change, it could race with host threads, and it is clumsy, so I prefer to_chars. Anything else that formats numbers for scripts, probably buildBrowserAgentScript and any printf-style helpers, needs a look so it doesn't fall back on locale-dependent output. The existing script still carries six decimals ("1.500000"), so the to_chars call must give the same output.

The test switches to de_DE.UTF-8, and skips if that locale is missing. It checks that snprintf really gives "1,5" under it. Then it creates an ordinary web view and a native-2D-mode one and asserts LC_NUMERIC is still de_DE.UTF-8. With the display scale at 1.5 it checks the agent script contains "expectedDevicePixelRatio: 1.500000 });". Last, it destroys both views and restores the locale it started with.